The test sources and the code they exercise do not follow one consistent layout. Some lines run well past the column width used elsewhere. Long conditions break before `&&` in some places and after it in others. Trailing comments and chained ternaries drift out of alignment, and short `switch` cases are spread over several lines. I want the whole tree put into a single, tool-enforced format so that reviews show only real changes and a formatting check stays clean. Behaviour, test data and messages must stay exactly as they are.

The data-folder test currently has several lines longer than the width the rest of the code keeps to. The `DataFolder::Choose` call in `ChildMode` is one. The one-line return in `MakeFolder`, which chains `mkpath`, `chown` and `chmod` with `&&`, is another. So are the `ReadBytes` comparison for `Config.cds` and the `setpriv` group option in the helper that starts the child. The `TLayout` member comments sit in a column that is not tied to the longest member. The three-way ternary choosing `expectedFolder` lines up its `:` branches but not the first `?`. Nothing here is wrong at run time, but every hand edit reflows these lines differently, and that noise hides the real changes.

The same kinds of drift show up in the other sources. The folder-preparation code and the atomic writer put `&&` at the start of continuation lines, while this test keeps its `&&` chain on one line. The `Prepare` switch spreads one-statement cases over two or three lines. The packaging and root-elevation tests wrap their `addRow` data by hand at varying widths. The cause is that no single formatter configuration is applied to the tree, so I intend to run the project's formatter over every file at once rather than fix the worst lines by hand. A partial manual pass would just be undone the next time someone formats a file they touch, and a mixed tree is exactly what makes a format check useless.

The rules I am settling on follow from the existing majority. Binary operators go at the end of a broken line. Trailing comments line up one column past the widest declaration. Chained conditionals align their `?` and `:` tokens. Short case labels may share a line with their single statement. Long argument lists break after the opening `=` or parenthesis and then pack arguments. The test tables will not look hand-tuned afterwards. Some `addRow` lines in `choice_data` will split between the expected kind and the expected folder. I accept that rather than adding per-block suppressions, because suppressions tend to spread and defeat the point.

The main edge case is that formatting must not touch meaning. String literals must not be split or re-escaped. That includes the quoted paths with embedded `\"`, the Portuguese messages with accented characters, and the `"configuração de fábrica"` contents. Accented characters are multibyte, so the formatter's width counting may differ slightly from what an editor shows, but that only affects where lines break. Brace-initialised `TLayout{...}` rows and `QStringList{...}` expectations must keep the same element order. The `struct stat st {};` declarations should come through as they are.

Beyond this test, the packaging test, the root-elevation test, the data-folder chooser and the file writer all get the same pass. Any other source the formatter reaches will change too, and those files still need a look to confirm the result reads sensibly. If a configuration file or editor setting is missing for some directory, it should be added so that future runs agree with this one.

For verification, the existing tests are the check, and none of their expectations change. The project should build with no new warnings, and the data-folder choice, packaging and elevation tests should pass exactly as before. Running the formatter a second time over the result should produce no further edits, which shows the configuration is stable and can be enforced in a check mode from now on.